Function definitions in this timing file put the opening brace at the end of the signature line. Other sources in the platform layer are moving to a style where a function body's brace goes on its own line. This file should follow that style, so the layer reads consistently and a formatter run leaves no noise. Behaviour must not change.

QueryPerformanceFrequency, QueryPerformanceCounter and Sleep each open their body on the signature line. The other sources touched together with this one, covering events and mutexes, overlapped records and device info sets, are being brought to a rule where a function's opening brace moves to a line of its own. Control-flow braces, such as the if blocks that reject a null pointer, keep the brace on the same line. Those files also put short one-line bodies outside a class on separate lines. This file is probably being reformatted with the same formatter configuration rather than by hand, so the braces all come out the same way.

The only edit is moving those three braces. The checks that call SetLastError with ERROR_INVALID_PARAMETER, the counts_per_second constant, and the INFINITE branch in Sleep stay exactly as they are. No new test is needed. The existing tests of the timing calls should pass unchanged, and a formatter check run over the file should report nothing left to change. Any functions later in the file outside these hunks still need a look so the whole file matches.